On Wayland the program can abort when a game window is hidden or destroyed while the compositor's answer to its last frame is still being handled on the toolkit's frame thread. Today this can happen in several places: the close box on a screen or the screen window, the window hidden when no game screen remains open, and the windows torn down at program end. Each of these should wait until the window system has taken the window's last frame, and only then hide, close or delete the window, so that closing or quitting never crashes.

Right now, Screen::closeEvent and ScreenWindow::closeEvent accept the close immediately. QueueWindowCheck calls window->hide() as soon as no non-intro screen is open. EndProgram calls hide() and deleteLater() directly on every screen and on m_window. The test wiring has tried to cover this by calling AwaitLastFrames before EndProgram. That does not help a player's close box, and it does not help a hide that comes later. Worse, the queued Finish in LastFrame runs after the toolkit has painted for the update. At that point a new frame callback is already pending, so the wait ends too late.

My fix is to make the window system's AfterLastFrame the single way to hide a window. LastFrame will call its function directly from the UpdateRequest filter, before the paint. For closes, a CloseLater hook tells closeEvent to ignore the event and close again once the frame is taken. A Closing property on the QWindow keeps the second close from deferring a second time. QueueWindowCheck will defer its hide and then check again inside the callback, through a weak_ptr to the Screens holder and a fresh look at m_open, because a screen may have reopened in the meantime. EndProgram's hides will go through a HideAndDelete helper. It guards the widget with a QPointer and defers only for real top-level windows; embedded screens are hidden at once.

The default WindowSystem runs everything immediately, so other platforms behave as before. GameWiring's destructor now has to record which game windows are shown, call EndProgram, and then pump the event loop through AwaitWhile until they are hidden, within its deadline. Tests should check that a close box and the program's end both still close, hide and delete every window, and that a hide deferred during a reopen leaves the window visible.